A plain PalmDoc book opened as a document source cannot be laid out through the usual parser path today: asking it for a parser fails and returns no parser and no layout context. Plain books should be read by the plain-text reader through the same entry point as markup books, and their layout context should refuse forms, as internal pages already do.

Right now `CreateParser` on a source opened from a PalmDoc returns false and leaves both the parser and the layout out-pointers null. The book-source test pins that down, and its name says plain books have no parser yet. So a plain book cannot go through the same parse-and-lay-out path as a markup book, even though text search already works on it. What's needed is for the plain case to hand back a parser backed by the plain-text reader, along with a `BookLayoutContext`. Forms make no sense in plain text, so the context should report `FormsAllowed()` as false, the same way internal pages get a context without forms.

I'll flip the test's expectations to match. `CreateParser` must succeed, with "read by the plain-text reader" as the failure message, and the parser must be non-null. The layout, cast to `BookLayoutContext`, must not allow forms. After that the test calls `DestroyParser` with both pointers so the pair is released. I'll rename the test to say that internal pages and plain books both allow no forms. The text-search check after it stays unchanged.